Several dialogs each define their own private helper that looks up a control by id and casts it to the expected widget type. The same few lines are copied into every dialog's anonymous namespace. The typed lookup should live in one shared place that every dialog can use, so new dialogs stop copying it and the copies cannot drift apart.

Right now the import-object options dialog has a `control<T>` template in its anonymous namespace that wraps `qobject_cast<T*>(platform::ui::controlById(dialog, id))`. The export-object dialog and the RIF import dialog carry identical copies. Each copy returns nullptr when the id is missing or the widget is not a T, because the cast fails. I want that behaviour exactly, only defined once. The natural home is the dialog-template header next to the untyped `controlById`, so I'll add a template overload `controlById<T>` there. That header then needs `<QWidget>` so `qobject_cast` has the full type. Because the existing function is a plain non-template overload, untyped calls such as the RIF dialog's lookup of `kFactorSpinId` still resolve to it. Only calls with an explicit template argument pick the new one.

Each copy of the local `control` helper goes, and its calls become `platform::ui::controlById<T>`. The nullptr result must stay, since callers like the export dialog's browse-button check depend on it. In this file the checkboxes, radio buttons and combo box are assigned straight across, and the button group setup stays as it is. Other dialogs may still have a private copy, so I should grep for `control<`. A quick test should confirm that a wrong type or an unknown id yields nullptr.